The molecular-formula control looks soft on high-DPI screens. At a device pixel ratio above 1, the formula should be drawn at full resolution, not as its 1x picture scaled up. This applies to an opaque background and to a transparent one that shows the parent. In transparent mode there is a second risk. At a fractional ratio such as 1.5, the text and its transparency mask can drift out of register, leaving stray pixels that are neither the text colour nor the parent's colour. Formulas should look as sharp as the other controls and show no such fringes.

Several other controls have the same fault: TMeter, TMarkSel and TGradFill. Each draws into an off-screen TBitmap built at ratio 1 and then copies it onto a canvas with a finer ratio, so labels and lines arrive enlarged. Their fix is to give the intermediate bitmap the ratio of Canvas()->DevicePixelRatio(). The formula control probably paints the same way, through its own picture. In transparent mode it also derives a mask from that picture. Both the picture and the mask need to follow the target ratio, and they must be made at the same ratio. If only the text picture is made finer while the mask stays coarse and is stretched, the mask edges land between device pixels at 1.5. Parent colour then bleeds into the text, or blended pixels leak through. I still need to look at how the cform painting builds its mask before deciding exactly where the ratio goes.

Drawing straight onto the control's canvas would avoid the intermediate picture. That does not fit the transparent case, which needs a picture to make the mask from, so I keep the picture and carry the ratio through.

The test should cover both sides of this. With a parent filled clYellow and clRed text "C6H12O6", painting at ratio 1 and ratio 2 should satisfy test::DrawnAtRatioTwo. That check runs once opaque and once transparent, so the ratio-2 rendering is genuinely finer. Then, transparent at 1.5 and 2.0, every pixel should be clRed or clYellow, with more than 20 red pixels so an empty paint cannot pass.